The game's startup and the game checker each reset the global registries on their own, with identical code: objects, sound states, script states, pictures and animated objects, plus the subgame kind registration. The checker also keeps its own copy of the empty-registry helper. These copies can drift, so a checker run could start from a different state than the real game. One shared reset is wanted.

Today InitializeGame, right after setting up the diagnostics log, assigns a fresh EmptyRegistry to g_colGlobalObjects, g_colGlobalSoundStates, g_colGlobalScriptStates, g_colGlobalPictures and g_colAnimatedObjects, then calls RegisterSubgameKinds. The checker's GameChecker does the same five assignments and the same call, using a private EmptyRegistry template of its own. The two lists happen to match now, but nothing keeps them matched. If someone adds a registry to one, the checker would validate the game against a state the game never has.

I'll move the block into a public function next to InitializeGame, placed after the anonymous namespace so it can use the existing EmptyRegistry there. Both callers then use it, and the checker drops its template and its SubgameKinds include. The function probably needs a declaration in the shared header, which I still need to confirm. I keep RegisterSubgameKinds inside the function because both callers run it right after the registries are emptied. That preserves the order, still ahead of g_hWnd, InitDirectDraw and the Load calls. A test should check that calling the function twice leaves empty registries and subgame kinds registered. The subgame kinds must not be registered twice.